An averager whose window follows another node's value can still allocate memory on the audio thread: each time the followed value changes, the averager reallocates its history, possibly up to the 64 MiB a constant window may use. For the same reason the builder counts each followed window as that full size against the graph's history limit, so only a few such averagers fit. I want every averager's history allocated once at build and never again while audio runs. A followed window should get a smaller, fixed amount of history, and a longer request should be capped at that amount rather than refused.

Today `setWindowLength` checks the request with `isValidWindow` (1 to `kMaxWindowLength`, which is 1 << 24). When the truncated length differs from the current one, it allocates a fresh zeroed history. The builder's `prepareAverager` calls it for a constant window, so that case allocates at build. A bound window is left alone and is set only when its source is read during processing. So a followed window that changes allocates on the audio thread, and it may allocate up to 16M floats. That is also why the builder adds `kMaxWindowLength` to `averagerHistory` for every bound window.

One fix the code suggests is to give every followed window `kMaxWindowLength` of history at build. That is 64 MiB per averager, and the graph limit would still reject most graphs. Instead I want a separate, much smaller bound for followed windows, `kMaxFollowedWindow` = 1 << 16. The sources in practice are dividers with ratios of at most 100, so even at high sample rates this leaves a wide margin. A request beyond the bound is clamped, not refused. A patch that asks for a huge window then gets the longest one available rather than freezing on the previous length.

So I split the averager's work across build and audio. At build time, `constantWindow` returns the parameter's constant: 1 when there is no binding, and nothing when the window is bound to a source. `historyNeeded` turns that into a sample count, either the truncated constant or `kMaxFollowedWindow`. `allocateHistory` allocates that many samples, records `historyLength`, resets `windowLength`, and applies the constant window if there is one. On the audio thread, `setWindowLength` no longer allocates. It refuses a request that is not at least 1, including NaN and -inf, and refuses anything before history exists. It caps the length at `historyLength`. On a real change it zeroes the first `length` samples with `std::fill` and restarts the sum and write position.

In the builder, `prepareAverager` now only validates a constant window and adds `historyNeeded()` to the running total. The over-limit message has to say a followed window counts as `kMaxFollowedWindow`. Each averager is queued, and `allocateAveragerHistories` allocates them all once the whole description has been accepted. A refused graph therefore allocates nothing. `numberText` leaves this file, but the refusal message still formats the window with it, so I need to confirm it is reachable from where it ends up.

Some behaviour changes at the edges. +inf and 1e12 used to be refused as invalid windows; now they are clamped. The test that keeps the previous window for invalid values should swap 1e12 for -inf. A request exactly at or above `historyLength` maps to `historyLength`. Switching from 4 to the bound is a real length change, so the window restarts empty. `isValidWindow` keeps its meaning, but only for constant windows.

The tests need their fixtures to call `allocateHistory` after binding, as the builder would, including the separately built averager in the block-splitting test. I want one test for the clamp. Fill a window of 4 with ones, then switch the source to the bound, bound + 1, 1e12 or +inf. Four ones should give 4/bound, and a full bound of ones should give 1. The old `setWindowLength` range test becomes a test of `isValidWindow`, now also checking NaN. A build test should pin `historyNeeded` at 1 for an unbound window, 300 for a constant of 300.7, and the bound for a followed window, along with the matching `constantWindow` values. It should also check that `setWindowLength` fails before allocation and that, after allocation, a request of 1e9 is accepted and held to the history.